A hub should be able to take in new contacts while a large transfer is running, without cutting that transfer.

Today two things go wrong. When a site the hub has never met calls in, or the operator adds an object, the hub looks to restart its service, and the running transfer then has to resume on a new connection. A second connection from an address that is already being served is refused, so two sites behind one address (for example behind NAT) cannot be linked at the same time.

The wanted outcome is that the object list updates live and the transfer continues on its one connection. Several sites behind one address should be served together, up to a limit.

At present the hub's socket module accepts one connection per remote address. Its unit test shows this: a second connection from 127.0.0.1 is closed at once with "ТСР-сервер: этот адрес уже обслуживается", and A's own server even refuses a peer that A's client already talks to. At the service level the object list seems to change only through a restart. The log texts "Останов на перезапуск сервиса" and "Включено ожидание перезапуска" are the marks of that path. When an unknown site such as GAMMA calls in, or when an operator runs "object add DELTA", the hub probably goes down to pick up the new list. Every live link is dropped, and ALPHA's half-received 20 MB file then continues from "возобновление с поз=".

For the address problem, the rule "one address, one link" mixes up two things: the network address and the identity of the site. I want a configurable cap per address instead. The module test already sets TCPConnectionsPerAddress to 2 and checks the refusal above the limit. The duplicate-identity case then moves to where the identity is known, which is the visiting card. A second link of the same site is refused by its card ("объект ALPHA уже подключен"), and the first link carries on. The service test never sets the cap, so the default probably has to allow at least two. I still need to check that.

For the restart, I would rather apply the new object list live, so that running sessions keep their connections. Doing a restart more gently would still cut the transfer. A live reload should log "список объектов обновлен без перезапуска" each time it happens.

Several edge cases come with this. A file whose end receipt was lost when the line broke gets offered again on the next connection, and it must be answered as held in full instead of being filed twice. The engine test checks this through a bound on how many data blocks are sent. A repeated message must not be written to the received journal a second time. And a transit annotation that names nobody known must not lose a message whose addressee is known. These sit in other modules, but they are the things that go wrong more often once links overlap.

The first service test needs careful ordering. BETA sends a big file to ALPHA, and GAMMA, which is not in BETA's list, queues a message to BETA. I start ALPHA and BETA, then wait until a non-empty .kbf exists in ALPHA's incoming temp directory, so the transfer is really in progress. Only then do I start GAMMA. Next comes an operator "object add DELTA". The test requires the live-update log line twice, once for GAMMA and once for DELTA. The hub log must contain neither restart marker, and ALPHA's log must contain no resume, since the file went over one connection. The file received at ALPHA must match the source byte for byte.

The second test has ALPHA and GAMMA both call BETA at 127.0.0.1, and BETA lists both with empty addresses. ALPHA's large file keeps its link up while GAMMA connects. BETA must end with two received messages, no "этот адрес уже обслуживается" in its log, and no resume, which shows that the second site did not push out the first.